The plain-run code keeps two copies of each plain step: an always-inlined body and a separate non-inlined entry that only forwards to it. The split was meant to keep the loop word's counter in a register when a loop body is a single statement, but it doubles the names, the declarations and the comments that explain them. I want one always-inlined function for a code statement and one for an in-place conditional, used by every caller. Behaviour must not change: the same runs finish plainly and the same ones fall back to the general path.

Today a plain run has two layers per statement kind. plain_code_step and plain_conditional_step are always_inline and hold the real work: checking the code cache epoch and the global buffer, running the compiled code, and for a conditional, calling conditional_start and falling back to continue_frameless. plain_code and plain_conditional are declared noinline and only forward to the step versions. plain_rest calls the step versions so they inline into its loop. The comments say the noinline entries exist so that a body made of one such statement has a call of its own, and the loop word's counter then keeps its register across it.

That reason is the whole cost of the pattern. It gives two names per operation, forward declarations for both, and comments that have to explain when each is used. I now want the single-statement loop to get the work inlined as well, so the outlined copy has no purpose left. Dropping the wrapper also removes the jump through an extra frame on that path. That is probably neutral or better for register use, but I will check the generated code for that loop rather than assume it.

Renaming the step versions to plain_code and plain_conditional and marking them always_inline is better than keeping the wrappers and inlining at call sites by hand. Callers elsewhere in the file already use those two names, so they need no edit and just get the inlined body. plain_rest switches from the _step names to the plain ones. The forward declarations at the top become always_inline inline, and the plain_conditional_step declaration goes. Because plain_rest is defined before plain_conditional, that function stays declared ahead of its use. This works because the compiler inlines within the translation unit once it sees the definition.

plain_rest stays noinline, and so does plain_stop. The recursion-like structure, where plain_conditional's fallback calls continue_frameless, keeps a real call boundary there, so making everything inline cannot blow up code size without bound. The comments have to lose the sentences about "a call of its own" and about being inline "as plain_code_step", since those no longer describe anything.

I need to look for other uses of the _step names anywhere in the file or its includes and remove them. I also need to make sure nothing takes the address of plain_code or plain_conditional. An always_inline function can still have its address taken, but that would produce an outlined copy and undo the point. Frame depth matters too: check_depth runs inside the inlined body, and the comment about frames standing as deep as under the walker should still hold. Inlining removes one frame, which makes the stack shallower, not deeper.

Tests should pin down that behaviour is unchanged. A loop whose body is a single compiled statement and a loop whose body is a single in-place conditional should give the same results as before. So should runs that stop partway: an exit pending, a form made or dropped, tracing switched on, a code cache epoch change, or globals moved. Each of these should still fall back to the general path at the same statement.